Stopping a function study does not end it promptly when the study is heavy. With a long formula that has to go through the text evaluator for every x, a stop can be ignored for many seconds, depending on which stage the study has reached. A stop should end the study quickly at any stage, so that the interface stays responsive and cancellation can be relied on.

An existing test, AStopEndsTheStudy, covers a stop that is already requested, and that study comes back with empty zeros, maxima and signs. A stop that arrives mid-run is the weak case. A formula that the compiled plan declines is probably evaluated through the text engine on every sample. It looks like the stop token is checked only at coarse points, perhaps between stages, so a stop can sit unseen while a long loop of evaluations runs. The fix is to check the token inside the per-x sampling and refinement loops of StudyFunction in every stage, returning early once a stop is requested, rather than waiting for a stage boundary. Checking before each evaluation costs little next to the cost of a text evaluation.

The test builds a heavy formula by doubling a long part six times. The part uses exponent letters like 1E0 so the compiled plan turns it down. The study runs on std::async with 100 as the third argument. For delays of 0 and 300 ms, the test first asserts that the study is still running, then requests the stop and expects it to finish within 5 seconds. Calling wait() at the end keeps the future and the stop source alive until the worker is done.